Two test cases in the TCP link test fixture, the one checking that answer faults are reported by request and link kind and the one checking every answer fault, each open with the same dozen lines. Those lines start the drive simulator with faults armed on a signal, connect over Modbus TCP or RTU over TCP, identify, read twelve setpoints fresh, then arm the faults. Any change to that preamble has to be made twice, and the two copies can drift apart. I want one shared preamble both tests use, with identical test behaviour and setup failures still stopping the iteration.

Today both tests loop over link types and fault cases and, for each, build a `Drivesim` and walk through the same setup. They start it with `--tcp 0 --rtu-tcp 0 --faults-on-signal` plus the case's arguments and clear `events`. They zero `linkState().LastExchangeStampMs` and connect on `sim.tcpPort()` for type 1 or `sim.rtuPort()` otherwise. They assert `identification()` is 6 and call `makeParams(12)`. They set every `TblParam` entry's `ValDrive` to 0xFFFF, read setpoints, and assert that setpoint 3 is `DriveValueState::Fresh`. Finally they send SIGUSR1 so the simulator begins faulting. The only difference is that the second test also clears `ui.sink`, in the middle of that sequence.

I'll move the sequence into a protected member of the fixture that takes the simulator by reference, the link type and the fault arguments. The simulator has to stay owned by the loop body, because its lifetime is the iteration: the test goes on talking to it after arming and it must die at the end. So the helper can't create it. A fixture `SetUp` doesn't fit either, since the setup runs once per type and fault case inside the loop, not once per test. A lambda in each test would just keep the duplication.

The helper is full of `ASSERT_*` macros, which only return from the function they are in. So it must return void, and each call site needs `ASSERT_NO_FATAL_FAILURE`. That way a failed start, connect, identification or fresh read still abandons the iteration instead of carrying on against a half-set-up link. Forgetting that wrapper is the main way this refactor could quietly weaken the tests.

The `ui.sink.clear()` in the second test can't go into the helper, because the first test doesn't do it. I'll leave it in that test and call it just before the helper, after the simulator is constructed. That moves it a little earlier: before the simulator starts and before `events` is cleared, rather than between those steps and the connect. Clearing the sink before the simulator process even starts should probably make no difference, since nothing writes to the UI sink until the link is used. I still want to confirm the sink isn't fed by `sim.start` or by anything that clearing `events` sets off. The `QThread::msleep(50)` and the error-counter snapshot that follow in the second test stay where they are, after arming.

Nothing outside the fixture has to change for this. The helper uses what the fixture already has: `connect`, `identification`, `makeParams`, `model()`, `linkState()`, `setpointValueState`, and the read start and wait calls. The `SCOPED_TRACE` stays at each call site, so a failure inside the helper still reports which link kind and fault case it came from. I'll add a short comment above the helper saying that it starts the simulator with faults set to arm on SIGUSR1, connects, reads twelve setpoints fresh and then arms.

For verification, the tests' coverage is the same: every fault case, on each link kind it applies to, must still pass exactly as before. I'll also check that a deliberately broken setup step, such as a wrong identification value, still stops that iteration and is reported under the right scoped trace. That shows the `ASSERT_NO_FATAL_FAILURE` wrapping holds.